When the host runs under a service manager or with its output sent to a log file ("host > log 2>&1"), normal console lines and error lines end up in the same file. Standard output is then fully buffered while errors are not, so a thread's error line can appear before normal lines it printed earlier, and lines written from different threads may be torn apart. The log should read as the program wrote it: every line whole, and each thread's normal and error lines in the order they were called. Without that, the log misleads whoever reads it.

The console already has a test showing that concurrent writers of normal lines produce only whole lines, with each writer's running numbers in order. That test only covers one stream. Nothing checks what happens when normal output through outLn and error output through error share one destination. That is the common case for a daemon, because a service manager or a shell redirect joins both streams into one file.

The cause is probably how the two C streams buffer. When stdout is not a terminal it is fully buffered, so a normal line can sit in the stdio buffer while a later error line from the same thread goes straight to the file. The error then lands first. Depending on how the console locks and writes each stream, text from two threads may also interleave within a line. I still need to check the console's write path to see whether normal and error output share one lock and whether stdout is flushed before an error line goes out. The fix probably belongs there, so that both kinds of output are written under the same ordering and stdout is flushed before stderr is written. I will not do it by switching stdout to line buffering globally, because that only helps with a terminal and hides the problem.

To pin this down I want a test that reproduces the production setup rather than a mock. The helper flushes both streams, records whether stdout was line buffered (using __flbf, which needs stdio_ext.h and is glibc-specific), forces full buffering with setvbuf and BUFSIZ, and duplicates a tmpfile's descriptor onto file descriptors 1 and 2. It keeps the old descriptors so it can put them back. Restoring has to happen exactly once, both from finish() and from the destructor, so the saved descriptors are reset to -1 after use. The restore step flushes stdout before switching back, so no buffered text is lost, and it restores the earlier buffering mode so later tests are not affected. If any of tmpfile, dup or dup2 fails, the constructor throws rather than letting the test run against the real terminal.

The test itself runs two threads, A and B, 600 lines each. Each thread alternates normal and error lines under one running number, so even numbers are normal and odd numbers are errors. An error line that overtakes its thread's previous normal line then shows up directly as a number out of sequence. After joining, the text is read back from the temp file and every line has to match the full pattern. That pattern is the name, " :: ", the kind, the number, the fixed tail, an optional " [5] " for errors, and a trailing \r. A line that does not match is reported as torn.

For each matched line the test checks that the kind agrees with the number's parity and that the " [5] " suffix appears exactly on error lines. It uses ASSERT_EQ for the per-thread sequence so the first reordering stops the test with the offending line, instead of flooding the output. Finally, the line count has to equal 2 × 600, which catches lines lost on restore.

I need to add the headers cstdio, stdexcept and stdio_ext.h. Other suites may rely on stdout's buffering, which is why restoring the recorded mode matters. The dup calls also need unistd.h, which the file probably already has, but I should check.